A clerk at the counter works from the keyboard and in a hurry, and several of those paths trip them up. Tab in the product form stops on the suggestion list and reaches "Resetta" before "Salva". Return in the pieces field does not save. Esc closes the window instead of just hiding open suggestions. Editing a price in the middle of the field does not behave. A type that already exists can be added again. Typed text in the types window can be lost on close without a question. These flows should work the way a fast typist expects, and a test should drive them purely from the keyboard so they stay that way.

Today `Prodotto_frm` chains the tab order from `pezzi_` to `pulsanteResetta` and only then to `pulsanteSalva`. The suggestion list is an ordinary tab stop between the code and the purchase price. A typist who presses Tab after the code can land in the list, and after the pieces lands on Reset. Nothing connects `returnPressed` on the pieces field to saving. The price fields are reformatted on `KeyRelease`, and the cursor is then forced to the end every time. Because of that, Home followed by a digit, or a Backspace after moving Left, lands in the wrong place. Esc on the code field has no special case while suggestions are showing, so it goes straight to closing the window. In `VisTipi_frm`, `AggiungiTipo` happily stores a second "Viti", and there is no `closeEvent`, so a half-typed description just disappears.

The product form fixes are straightforward. I give the list `Qt::ClickFocus` so Tab skips it while Down still enters it. I order Salva before Resetta and save on Return in the pieces field. I reformat on `textEdited`, so the cursor is no longer yanked on every key. For Esc I filter `ShortcutOverride` as well as `KeyPress` on the code and the list while suggestions are visible. The first press only hides them and returns focus to the code, and the second press reaches the close path. On the types side, `AggiungiTipo` has to report "already there" separately from failure. So it returns a result with a state, and existing callers need `bool(...)`. The types window then says "Il tipo %1 esiste già." and reselects the text. It also asks "Chiudere senza salvare?" with No as the default before closing while text is present.

I want these flows proven from the keyboard rather than by calling slots, because the bugs are about focus and key routing. The new data-driven `fretta` test encodes each step as a string. A plain key sequence goes through `QKeySequence`. A leading quote types text and a pipe pastes through the clipboard. ">" presses Tab, up to 12 times, until a named widget has focus, and "?" records a window's grid. After the steps I compare the dialog texts, the status-bar messages collected from `messageChanged`, the `prodotto` and `carrello` rows, the printed documents, and the number of open subwindows. I also check that every "Chiudere…" or "Il numero di pezzi è…" question defaults to No, so a stray Return cannot discard or save by accident.

The offscreen platform does not return activation to the main window after a box closes. So before each step I reactivate `f` if no window is active, and I send keys to whichever widget has focus. The `Banco` helper needs the same care for boxes: it must activate the modal box before typing into it. It also has to tell "No" apart from "leave". On a box where the Cancel button exists but is hidden, Esc leaves the question, so No must be sent as the N key.

The edge cases I want covered are several. A code pasted with surrounding spaces is trimmed and saved. One pasted with a newline is refused with the control-characters message. A search matching several codes is handled with the arrows. Empty or negative pieces give Yes and No answers with different outcomes, and pieces written in letters are refused. A price is rewritten with Home, End and Backspace. After the missing-type warning, typing the type works.

For the cash question I cover Esc, closing the box and No. Those must all leave the cart as it is. No still prints the receipt, and only Yes lowers the stock, which shows as a VT-6 row in `prodotto` with -2 pieces. Three more cases cover Esc: with nothing written it closes at once, with a purchase typed it asks first, and with suggestions open it hides them before anything else.